The device simulator's AFC service refuses every request to make a link with a permission error. Tools that work with a real phone sometimes create symbolic links inside an app container, for example a "latest" pointer to a document, and against the simulator those calls simply fail. We want the simulator to behave like a phone here. It should create symbolic links whose target stays inside the container. File info for a link should report it as a link together with its target. Hard links, links that would point outside the container, and links over an existing path should still be refused.

Right now `AfcSession::handle` answers `afc::MakeLink` with `PermDenied` outright, and the comment says why: a link could point anywhere on the host. `fileInfo` already reports `st_ifmt`, which should come out as `S_IFLNK` for a link, but it has no way to say where a link points. I want to keep the original worry and still allow the common case. The simulator never follows a link, but a person browsing the container folders on the host might, so I only allow a relative symbolic link target that resolves inside the container.

The check lives in `SandboxPath::linkStaysInside(link, target)` and works on the text alone, not on the filesystem. It resolves the target lexically against the link's parent directory and rejects the result if it climbs above the root. Absolute targets are rejected, and so are empty targets and a link at "/" itself. Cases like "Documents/a/../out" pointing at "../../x" need the link path normalised before the target is applied. The new `makeLink` parses the type as a u64, then the target text, then the link text. It allows only type 2, the symbolic link. After that it resolves the link through `root_` and calls `::symlink`, which fails on an existing path, so the error comes back through `lastError`. `fileInfo` gains a `LinkTarget` pair read with `readlink` when the entry is a link, and that needs `<climits>` for `PATH_MAX`.

The unit test should pin the inside and outside table for `linkStaysInside`. The client test should make two in-container links, one of them using "..", and check `st_ifmt`, `LinkTarget` and the real symlink on disk. It should confirm that an escaping link, a hard link and a duplicate are all refused and leave nothing behind. Removing a link should leave its target file intact.